The conversion from local-time Julian date to UT is written out by hand in several places, one of them being the apparent-position text. It should live in one place, so that the info panel, sidereal time and apparent positions cannot drift apart in how they subtract the zone offset.

ApparentPositionText builds its JDE from ctx.jd_local - ctx.zone_h / 24.0 before computing the apparent place and converting it to horizontal coordinates with ctx.lst_h. CalcLST, MakeInfoTexts and the program-state loader each spell the same subtraction in their own way: with kHoursPerDay or with a bare 24. The arithmetic is identical today. Still, every copy is a spot where a sign or unit slip could creep in, and the local-versus-UT meaning is easy to misread.

I'm adding UtFromLocal next to JDToDate, plus its inverse LocalFromUt, and calling UtFromLocal here and in CalcLST and MakeInfoTexts. The loader's JDE and obliquity setup probably moves into a shared SetChartTimeState, which still needs a look. Results should not change. A test should check that UtFromLocal and LocalFromUt round-trip for positive, negative and zero zones, and that the apparent-position text is unchanged for a fixed context.